Building the app context at start-up only signals failure by throwing. The worker thread has to catch the exception to report why start-up stopped. Configuration, package and authority building should return failures as values, and start-up should report the message as before.

Right now `build_app_context` calls `build_app_configuration`, `build_package_descriptor` and `build_runtime_authority` directly and stores what they return. Any problem in the compiled-in constants surfaces as an exception. The context thread catches `std::exception` to recover the message. The authority builder unwraps `resolve_capability` through `expect`, which probably throws too. The rest of the shell already speaks in `shell::Result` (the setup step returns `Result<void>`), so start-up mixes two error styles.

I'll make each builder return a `Result` and have `build_app_context` return `shell::Result<shell::AppContext>`. It stops at the first failure and passes that error up unchanged, then moves the values in. `Startup::build_context` and the thread job take the new signature. The thread reads `error().message` but keeps a catch-all, so nothing that still throws escapes. The probe's `context-fails` mode should return an error instead of throwing. Tests should still exit through that path with the message reported, and the config tests need `.value()`.